A bulk preset read waits for one reply at a time, so if a single preset reply from the pedal is lost on a busy MIDI link, the whole read stalls until the user presses RECONNECT. The editor should instead ask again for the missing slot a few times and finish the read on its own, leaving RECONNECT only for a pedal that never answers.

Today, once a preset request goes unanswered, the progress controls hide after the hide delay and nothing else happens. `presetDownloadActive` stays true and the slot is never asked for again, so one dropped `PresetDump` stalls the read. The existing test codifies that stall. The natural hook is `progressHideStep`: it already fires when a request has gone unanswered past `ProgressHideTicks`. At that point I call a new retry routine that re-sends `requestPreset` for `presetDownloadSlot`. I still need to check that this field holds the slot currently awaited, and that `requestPreset` re-arms the hide timer so that later retries happen.

A count in `DeviceLink` caps retries at three per slot, and `handleBulkReadPreset` resets it whenever a preset arrives. The retry does nothing when the link is offline, when no read is active, or when the slot is negative. I prefer this to an unbounded retry because a dead pedal would otherwise be flooded. The tests should cover two cases. A single dropped reply should now sync and match the pedal. With every reply dropped, exactly four `RequestPreset` messages should go out and slot 0 should never be written. After the faults are cleared, a reconnect should still complete the read.